When the contact test that adds a recipient and checks its derived names fails, it gives four separate, piecemeal messages about the first, middle, last and suffix parts. The four parts should be checked as one whole name, so that a failure shows the full parsed name next to the expected one in a single message.

The test adds a recipient contact for "John Quincy Adams Jr." and then compares the detail's first, middle, last and suffix names with four separate EXPECT_EQ calls. If the name splitting goes wrong, for example by shifting "Quincy" into the last name, the middle and last checks both fail at once. Each message shows only one field, so I have to rebuild the split by hand from four reports. Nearby work is folding repeated assertions into tables and loops in the same way, for example the address-list counts in the login test.

My plan is to build a vector of strings from the four getters, calling str() on each so they compare as std::string, and compare it with a literal vector of "John", "Quincy", "Adams", "Jr.". Then one failure prints both whole sequences. Each vector needs extra parentheses so the macro does not split its arguments at the braces' commas. The display name, file-as name and LastName item checks stay as they are.